Pressing Esc while an editor's completion list or call tip is open should just dismiss that popup. Today the key can instead reach the application's accelerators, where Esc means Close But Keep In Memory, so the view can be closed out from under the user. We want Esc to close only the popup, with focus and further typing staying in the same view. Esc without a popup should still close the view as before.

The accelerator filter's eventFilter sees key events before the focused widget does. It bails out early in some cases, such as when QApplication::activePopupWidget() is set. Otherwise it maps the key through commandFor and runs the command. The Scintilla completion list and call tip are probably not Qt popup widgets, so that guard does not catch them. Esc gets mapped to Close But Keep In Memory, and the editor never sees it. My fix is to check, before commandFor, whether the key is a bare Escape (ignoring the keypad modifier) and whether the widget it is aimed at, or one of its ancestors, is an Editor with SCI_AUTOCACTIVE or SCI_CALLTIPACTIVE set. If so, the filter returns false and the editor handles the key. I'd rather do this in the filter than remap the Esc command or special-case it in the editor, because that keeps the close command unchanged whenever no popup is open. Walking up the parents matters because focus may sit on a child of the editor. The filter has to include the editor header.

The test opens two views with carets and checks that the second is active. It opens the completion list with Ctrl+Return, presses Esc, and expects the list gone, the same view active and the view count unchanged. It then does the same for the call tip from Shift+Return. Next it types to show that keys still reach that editor and that the other file is untouched and unmodified. Last, it presses Esc with no popup open and expects the active view to change.